The trailing comments on the fields of VehicleDescription, TrainDescription and AxlePoint in the train description header are spaced inconsistently. Some use two spaces before the comment and others pad it out to columns that no longer line up with their neighbours. That looks sloppy, and every unrelated edit that runs the formatter produces whitespace churn. The header should be laid out the way the project formatter would lay it out, with no change in behaviour.

Right now the comment padding in this header is uneven. The axles through groupSpan block in VehicleDescription aligns its comments to a column two spaces wider than the longest member needs. In TrainDescription, the comment on direction sits at a column of its own instead of lining up with the comment on vehicles just above it. In AxlePoint, vehicle is padded as if it belonged to the offset/load block, even though a field with no comment comes between them. This differs from what clang-format with trailing-comment alignment would produce, where only consecutive commented lines form an alignment group, and the hand-written columns have drifted from it.

The simplest fix is to reformat these spots to what the formatter outputs. Choosing some other alignment by hand would just drift again the next time the file is formatted. Only whitespace inside the lines changes. The field names, default values such as 13920, 8650 and 1850, and the comment text all stay exactly as they are, so the layout is unaffected and no test is needed beyond the build still compiling. It is probably worth running the formatter over the neighbouring headers so the same churn does not come back in a later edit.